A control surface client often closes its MIDI input port from inside a listener. This happens when a key runs a host command that disposes or reconfigures the surface. On the WinMM back-end that close happens on the driver's own callback thread. The platform refuses to stop or close the input there, so the device stays open and can still call a port that is about to be freed. Closing from a callback should take effect at once: no further delivery and no crash. The device should actually be closed later, outside the callback.

Today Close sets the closing flag, then stops and resets the device, unprepares the headers and calls midiInClose. It ignores the result and sets handle to null. If midiInClose fails, the port believes it is closed while the device is still open and may still call InputCallback with a pointer to it. Inside a callback the platform refuses stop and close, and waiting there for another device's delivery can deadlock. InputCallback also delivers MIM_DATA unconditionally and lets exceptions escape onto the driver thread. My plan is to move the device teardown into CloseDevice, which reports whether midiInClose succeeded. When Close runs inside an InputCallbackScope, or the driver refuses, I set closing at once so nothing more is delivered, mark closeOwed, and hand a strong handle to DeferPortWork. The override of FinishDeferredWork then retries the close, and re-defers if it is refused again.

Some edge cases need care. IsOpen has to report false while the close is owed. Open has to finish the owed close before reopening, and fail if it cannot. A second Close must do nothing. Wrapping the callback body in try/catch keeps exceptions off the driver thread. A test should close the port from its own listener and drop the last handle there. It should then check that the port reads closed at once, that nothing more is delivered, and that the device closes on the next FinishDeferredPortWork.